The server's print-count update accepts only one count column per slip header table. For change slips (MOCTO) it allows TO042, the printed count. The sent count, TO053, is refused. Clients need to bump the sent count too, without that touching the printed count or any other column.

Today TServerConfig maps each upper-case table to a single print-count column: the built-in MOCTO=TO042, plus one column per line of the [PrintCount] section in StewardS.ini. UpdatePrintCount only touches that one column. A slip that is also counted when sent has no allowed column for it, so a request naming TO053 has no allowed column behind it.

I'm turning the map value into a list. The built-in MOCTO entry becomes TO042,TO053. readIni splits each ini value on commas, trims and upper-cases each part, and appends the parts to any list already there. That way a site's entry adds to the built-in columns instead of replacing them. The header comment needs the new COLUMN[,COLUMN...] syntax. The UpdatePrintCount check probably needs to test membership in the list, which still needs a look. The untrusted-client test should pin down that a PrintCount on $$MOCTO/TO053 returns 1 and raises the sent count by exactly one. It should also check that the TO042 count stays at its earlier value.